The map view shows the current map and tour, but the tour cannot be edited on the map. Nothing happens when the user clicks the map: they cannot add points, pick or drag a point, or get a context menu for the point under the mouse. The Tour menu commands (new, save, distances, clear) have no working path through the view. The distances table cannot be opened or printed, and the program does not ask about an unsaved tour on exit. Users need to build and fix tours directly on the map, check their distances, and print them.

Today the view is display only. `initialUpdate` sets a fixed table of menu states. `runManager` runs the sheet and, on accept, reloads the bitmap. It also copies the manager's current tour into `tour_`, flips the Tour menu items by hand and recentres. The marked point is a plain `marked_` value that only `setMarkedPoint` changes, and the painting test calls that method directly. No mouse handlers exist, no popup exists, and `onCommand` only knows the Manager and zoom commands. Menu state, tour state and marking are scattered across the view, and no user gesture reaches any of them.

I want to move the editing logic out of the view into two collaborators. A `TourEditor` owns the marked point, dragging and the popup's enabled items. A `TourCommands` owns the Tour menu commands, the initial menu states, the follow-up after the Manager closes and the close query. The view becomes an `EditorView`: it exposes coordinate conversion, scrolling, zooming, bitmap loading and redraw for those two to call. I could keep adding switch cases and fields to the view, but that would make it hard to test editing without a widget. `currentTour` now reads straight from the manager, so there is no second copy that can go stale. The mouse events all go through one `onMouse` that asks `interpretMouseEvent` for a gesture. That keeps the decoding of buttons, modifiers and double clicks in one place. The test expects a Ctrl-held press not to grab a point, and I expect that rule to live there or in the editor, not spread over four handlers.

On a right click, the popup opens `kPopupOffset` pixels to the right of the click so it does not cover the marked point. Running it is a stored callable, `runPopup_`, so tests can swap out the modal `exec`. After the popup the editor is told it closed, and a non-zero choice goes back through `onCommand`. `onCommand` tries the editor's popup commands first (redrawing if one is taken), then the tour commands, then the existing switch. The `popupOpened`/`popupClosed` signals are probably there so the frame can react while the modal menu is up.

The distances table needs care. Only one table lives at a time. Reopening the same tour refreshes it and brings it to the front; a different tour replaces it. `refreshDistances` drops the table's tour when it is no longer in the manager's working tour list, even if some record still refers to it. `distances_` is held as a `QPointer`, so a table that has been destroyed reads as null. Printing is connected queued. My guess is that this lets the table's own handler return before the modal print dialog opens. The print setup dialog is also an injectable callable, and the printer is fixed at 600 dpi because the table lays itself out in printer pixels. If `QPainter::begin` fails, the user sees the new "Printing not possible!" string rather than silent failure.

Other parts have to follow. The header takes the new members, overrides and accessors, plus `setPopupRunner` and `queryClose`. The frame should call `queryClose` on exit, which still needs checking. The string table gains the printing message. The painting test can no longer call `setMarkedPoint`; it marks by right-clicking at the point with a runner that returns 0. `runManager` now hands the sheet's result to `managerClosed`.

Tests should pin down the following. Double clicks add points only after New Tour, at the pixel under the mouse, and enable Delete Last Point. A right click puts the popup at `mapToGlobal(click + (20, 0))` with the point items enabled while it is open and disabled after. Ctrl+press does not start a drag, while a plain press-move-release moves the marked point. The distances table is single, follows edits and drops a removed tour. Printing uses the stubbed setup.